Receipts signed with the enveloped forms that real signers use verify correctly, but the amount of parser and XPath work they cost is never checked. The XPath-filter forms (not(ancestor-or-self::ds:Signature) and the W3C filter with here()) are the ones that seem likely to cost far more than the other forms. A large receipt in one of these forms could come close to its work budget, or run past it, and be refused even though it is genuine. All five common enveloped forms should verify, on either road, well within the allowance for their size, and tests should hold that for both 1 MB and 8 MB receipts.

The existing test for the two 1 MB enveloped receipts (the XPointer one and the here() one) checks three things: that unprotect returns 0, that the status is SIG_STATUS_VALID, and that it finishes under HANG_SECONDS. Nothing in it measures how many work units the verification charges. So if a receipt were served node by node through libxml2's XPath instead of in one walk, the test would still pass, as long as the clock allowed it. The budget a document gets is 3e8 units plus as much again per MiB. A form that quietly uses most of that would pass here and then fail on a slightly larger or busier document.

To measure cost, a test needs to read how many units the thread's budgets have accepted. I'm exposing that as a saturating per-thread counter, xmlWorkUnitsCharged, next to the net's other test hooks. The test reads it before and after each unprotect call and compares the difference. I'll put the allowance arithmetic in one small helper, quarterOfAllowance, so the 1 MB and 8 MB checks share it. A quarter leaves enough headroom to catch a regression to the general road while not failing on ordinary variation.

The cost itself gets fixed on the transform side. The XPath transform should recognise the two filter texts signers write, with white space ignored between tokens and one prefix used throughout. That prefix must be bound to the XML-DSig namespace at the context node; any other text goes the general way. Once recognised, the transform hands the canonicaliser an apex and a hole. For the every-signature form, it also says that all ds:Signature elements are left out. I prefer this to tuning XPath evaluation, because the expressions are fixed and a single walk is linear. A separate test compares what the recognised forms select with what libxml2's XPath selects, including counter-signatures, comments and a second prefix.

For 8 MB I won't commit fixtures of that size. The receipts get built at test time in a temporary directory by the fixture script, which needs a new mode that takes a directory and a size in MB. xmlsec1 signs the URI="" and #xpointer(/) forms. The other three select the same nodes and are signed again with openssl. The rows include a comment, so the XPointer forms, which digest comments, really do differ from the ones that leave them out. If xmlsec1 --version fails, the test skips rather than fails. The directory comes from mkdtemp and is removed by a small destructor holder, so an ASSERT failure part way through still cleans up; that needs the filesystem header. I still need to confirm where runQuiet comes from; probably the local HTTP helper header, which I'll include.

There are a few edge cases. A generator that silently writes short files would make the check meaningless, so I'll assert that each file is larger than 8000000 octets. Each form must still reach valid status, not merely stay cheap. I'll print each form's size, units, quarter-allowance and seconds, so a slow drift shows in the logs before it fails.

The tests should pin down, for all five forms at 8 MB and for the XPointer and here() forms at 1 MB, that each receipt gives rc 0, is valid, charges fewer units than a quarter of the allowance, and stays under HANG_SECONDS.